The engine benchmark tool can generate an mbox, cut it into messages and list its rows, but it cannot time the Gmail Takeout label scan. That scan is being reworked to read a large file through a window and to read each header only as far as its labels, so there is no way to measure it on a big file. The tool needs a command that runs the scan on a file and reports how many messages were found, how many distinct labels, and the time taken. It should set up memory the same way the program does, so the numbers mean something.

Today the tool's main dispatches generate, generate-count, cut and list, and any other command prints a usage line and returns 2. The label scan is reached through CMailboxEngine::ScanGmailLabelsInChunks, which fills a set of label names and records each message under the mailbox path in m_scan.m_labelIndex.m_mapMailboxMessages. Nothing in the tool calls it. I want a labels command that timing runs can use as the scan changes, with output shaped like the cut and list commands.

I will add a Labels function built like List. It makes a ConversionState, a CountingFrame and an engine, times the scan with the existing Seconds helper, and prints "messages N labels L seconds S". I take the message count from the index entry for the file. If the file has no entry, the count is zero, so a scan that records nothing does not crash the tool. The exit status is 0 when the scan returns nonzero and 1 when it does not. I add the command to the dispatch and the usage text, and document it in the header comment next to the other commands.

main should call TuneAllocatorForMailWork first, as the program does. Without it, the allocator's behaviour on a large file would differ from what users see, and the timings would be off. That call also affects the cut and list commands, which is what I want. Correctness is pinned by the engine's unit tests, not by this tool. A file past the scan's 4 MiB window needs labels read for a header that straddles the window's edge and for a message after one larger than the window. A message with no body must not take the labels of the next one.